Several test files each carry their own private helper that runs an action and returns the message of the exception it throws, or "no exception". The copies have drifted apart: one catches only the framework's Exception and deduces its callable type, while another takes the exception type as a template argument and a std::function. Tests should use one shared helper with one calling convention, so the behaviour stays the same everywhere and future tests don't add another copy.

In this test file, MessageOf is a function template in the anonymous namespace. It deduces the callable type F, catches only const Exception&, and returns what() or "no exception". The stream tests hold a separate MessageOf that takes the exception type E as an explicit template parameter and accepts a const std::function<void()>&. I am moving one version into a shared MessageOf.h that both files include. The explicit exception type is the more general form, because callers can name the exception they expect. So in this file every call changes from MessageOf(...) to MessageOf<Exception>(...). There are three calls: the two Strings(5) checks under the installed loader and after it, and the TFileStream open. The TFileStream call gets long enough that I rewrap it. Dropping the local template also stops it from shadowing or clashing with the header's version.

The expected strings do not change. That covers the German list-index and file-open texts and the English text after the previous loader returns, so the same assertions still show that the helper returns what() unchanged. The shared header must include what it needs itself, probably <string> and <functional>, and must not depend on Exception. I still need to check whether other test files have their own copies, and whether the test build picks up the header from its include path.